The field difference-imaging kernel fit sometimes returns a flux factor that its own solve does not actually hold. When the normal equations are near-singular, the factor can come out wrong by tenths of a percent or more, and the absorption derived from it is reported as if it were fine. Each fitted cell should carry a measure of how well its solve pins down the result a caller reads. That result is the flux factor, or the background constant when the flux is held fixed. Callers can then refuse a fit that does not hold, instead of trusting a bad absorption.

Right now `solveCell__` copies `mm` and `vv` into `solution` and `variance` after `lu_iter` has overwritten them in place. The solved coefficient lands in `vv`, or in `b` when the flux column is moved to the right-hand side, and `mm`/`a` is left holding the inverse, whose diagonal gives the variances. Nothing records how trustworthy the solve was. A near-singular normal matrix still gives a finite answer and a finite error, so the caller cannot tell it from a good one. The cheapest honest check is one step of iterative improvement. I form the residual a·x − b in extended precision from the original matrix, then apply the inverse `lu_iter` has just left behind. The relative change this makes to the coefficient of interest measures the solve's own error. Solving again with a different method or estimating a condition number would cost more, and neither answers the direct question of how far off this coefficient is.

Because `lu_iter` overwrites its inputs, I have to copy the normal matrix and the right-hand side before the call, in both branches. The coefficient of interest is index `f` in the free-flux branch. In the fixed-flux branch it is index 1 of the reduced system, the first background term. I compute the change only when that term exists, meaning `f >= 1` in the free-flux branch and `nbg >= 1` in the fixed-flux branch. Otherwise it stays 0, which is also what a cell that returns early or is never solved keeps. So `cell_solve_change` must be allocated and zeroed along with the other per-cell arrays in `allocateCellResults__`. The helper returns infinity when x_p is 0 or something is not finite, so a caller comparing with "not ≤ threshold" rejects those cases.

A test should pin down the helper itself. For an exact solution of a Hilbert system with its exact inverse, the change should be about zero. A solution off by a known relative amount in one unknown should give back that amount divided by one plus it. A zero unknown should give infinity. The field caller then compares the cell's change with a threshold and fails the fit with a stated cause.